Undoing a journal run restores each file with a full durable replace, and every replace also flushes its containing directory. When a run touched many files in the same folder, that folder gets synced again and again. Undo should flush each affected directory once, at the end, and keep its durability.

Today ReplaceFileSynced writes a temporary file beside the target, syncs it, renames it over Path, and then always calls SyncDirectory on the parent, or "." when the path has no directory part. That ordering is right for a single save. UndoJournalRun, though, calls it once per restored file, so a run over many files in one folder repeats the same directory fsync each time. I want callers to be able to skip that last step. A trailing SyncDir parameter that defaults to true keeps every existing caller unchanged, and the header comment needs to mention it.

In the undo loop I pass false and record ExtractFilePath(Path) in a set. After the loop I sync each distinct folder once, before the final "undone" manifest line, with the same empty-to-"." mapping. A failure there is caught and ignored, because the files are already restored and only their durability is less certain. A test should check that restores still land and that each directory is synced only once.